When adding a photo, the Load button in the add-photo dialog lets the user pick only one file. Someone with a batch of pictures has to open the dialog again for every image, even though the upload window already has a sheet for adding several photos at once. In add mode, the picker should accept several files. When more than one is chosen, they should go straight to that several-photo flow. Editing an existing photo should still choose a single replacement file.

Today Btn_LoadClick calls TOpenFileDialog::GetOpenFileName with the photo filters and a title. If the result is not empty, it puts the path in Ed_PhotoPath. The dialog can't tell the caller that more than one file was wanted. TFrm_UploadMain::OpenEditor only reports Saved plus the note, ID, type and imageSaved, so the add flow has no path to the sheet that handles several photos. I'd rather not teach this dialog to save several photos itself. The upload main window already has AddPhotos for a list, so the cleanest route is for the dialog to close and pass the list back.

So I'll build the filter list once and pick the call by mode. ModeAdd uses GetOpenFileNames. Any other mode wraps the single GetOpenFileName result in a list, so the code after that is the same. A helper, HandOnSeveral, handles the case of more than one file in add mode: it stores them in a public SeveralPaths, calls reject(), and returns true so Btn_LoadClick stops there. Otherwise the first entry goes into the path field as before. value(0) covers a cancelled multi-select that returns an empty list. A single selection in add mode behaves exactly as it did. The helper takes a list rather than reading the picker directly, so the drop path can probably reuse it later; the header comment mentions dropped files too.

On the caller side, OpenEditor gains an optional QStringList out-parameter filled after exec(). AddPhoto passes one and, when the editor wasn't saved and the list has more than one entry, calls AddPhotos. Tests should check three things. Choosing two files in add mode closes the dialog unsaved and feeds both to AddPhotos. One file still lands in Ed_PhotoPath. Edit mode never opens a multi-select picker.